The relay session reader hands WireGuard frames to the hub one at a time. For every frame, the hub reloads the session registry snapshot, reads the clock, looks up the destination, and takes the source's rate-limiter lock. Under load, one socket read often yields many frames, and this per-frame overhead adds up. The reader should pass along every WireGuard frame it already has buffered in a single pass. Each frame must fare exactly as it would today: same order, same outcomes, same rate limiting and overflow behaviour, same per-session statistics and logging.

Today `relay_session_reader` calls `forward_wireguard` for each WireGuard frame it reads. That function classifies the payload, records its kind, length and destination, and calls `hub.enqueue_relay_frame` with the payload moved in. It then updates `stats`: received counts, bytes, max length, last destination, and the drop or enqueue bookkeeping from the outcome. On the hub side, each call loads `sessions_snapshot_`, finds the destination, and goes through `take_token`. `take_token` locks `rate_limiters_mutex_` to find or create the `Limiter` and then locks the limiter itself. So a burst of frames from one read costs a snapshot load, a map lookup and two lock round trips per frame. The hub is gaining `enqueue_relay_frames(source, span<RelayFrame>, span<EnqueueOutcome>)`, which does that work once for the batch. My job is to feed it from the reader.

I take the frame the reader just produced, then drain whatever WireGuard frames the reader still holds buffered through `reader.next_buffered_wireguard()`. I stop at a fixed cap of 32 so the stack arrays stay bounded. I must not await more input here: the batch only groups frames that already arrived, so latency does not change. Because the function never suspends, the frame vector can be `thread_local` and reused. The alternative would be a per-session member, which would keep memory around for idle sessions. Another coroutine on the same thread cannot interleave, since there is no suspension point between filling and clearing the vector.

The per-frame stats logic stays as it is, but it has to run after the hub call. The payload is moved away during the hub call, so I first capture the channel, kind, length and destination of each frame into a small `Forwarded` record. I then pass the records together with the outcomes into a `count_forwarded` helper that holds the old accounting body. `wireguard_kind` returns a `string_view`. I need to check that it points at static text and not into the payload, because the payload is gone by the time I use it. The hub leaves payloads of frames it did not take (no session, rate limited) inside the vector. I clear the vector at the end so those buffers are freed now rather than held until the next batch on this thread.

Edge cases: a batch can hold frames for several destinations. The hub re-looks-up whenever `node_id` changes and caches the lookup otherwise. A frame with no session must still get `NoSession` without taking the limiter. The limiter is taken lazily on the first frame that has a target and held for the rest. Order within the batch must be preserved so that queue overflow drops the same frames a sequential run would. The report check in the reader now runs once per batch instead of once per frame, which I think is acceptable.

The test I want drives a mixed sequence through both the batched and the single-frame paths on fresh hubs. The sequence covers multiple destinations, an unknown destination, control and data frames, a data queue overflow, and a rate-limit hit at the same instant. It then asserts identical outcomes and identical queue contents, each frame tagged with its source. Hub counters should match the expected totals.